Each forwarded direction's first relay step after the replay currently goes through a kernel splice pipe. That step usually carries little, such as a response head or the end of a request, and two trips through a pipe cost more than a plain copy. Small first steps should be cheaper, later steps should keep splicing, and large writes that the receiver takes in parts must still arrive intact.

In UpstreamConnection::forward, steppedFrom_ and steppedTo_ record whether each direction has taken a step yet. The first step passes true as waitFirst to spliceForward, which then skips its first splice attempt and waits for readability, since nothing can have arrived right after the replay. I am changing the meaning of that flag. The first step of a direction will copy through the thread's read scratch buffer, sending with plain reads and sends rather than a pipe. Later steps keep splicing, so a bulk stream copies only its first chunk. Here that means renaming waitFirst to first and dropping the comment, which now belongs on spliceForward's declaration. A separate copy path chosen by size is not possible, because the size is unknown before the read.

The edge case is a partial send. When `to` accepts only part of the copied bytes, the rest has to be kept across a write wait, and that is the one time a step allocates. The test should send an answer of about 200000 bytes through a flow whose send buffer is small. It should check that the whole answer arrives in order and that the byte counts are exact.